The fault-injection tests for backup pin a failure to "the N-th call" of an SMS function, such as the third read or the fourth open. Once backup works on several data sets at once, that count no longer names one predictable file, so these tests could fail or pass by chance. They need to stay deterministic and keep checking the same file.

These tests set SMSEMU_FAULTS to something like NWSMTSReadDataSet@3 or NWSMTSOpenDataSetForBackup@3. Their comments count calls in a fixed order, for opens: the probe of /tree, then /tree, then /tree/a, then /tree/b. The fault counter probably counts calls across the whole process. When backup runs with more than one worker by default, calls from different data sets interleave and the N-th call no longer points at a known file. Then "/tree/f: changed while it was being read" or "/tree/a: ignored" might land on another file, or the status might vary.

I could make the fault syntax name a path instead of a call number. That is a larger change to the emulator, though, and the call-number form is what all these tests already use. Running these backups with "-j 1" keeps a single module object and a single order of calls, so each N names one data set again. The same happens in the sibling test file, where InjectedFailures and TheModuleLogStillGoesWhereItWasAsked get "-j 1" and InjectedFailures gets a comment explaining it. Restore cases stay as they are. The tests should still pin the exact file named in each message and the exit status, 1 for the in-use case and 0 for the notice.